When copying a stream out to an existing disk file fails partway through, for example because the disk is full, the old file has already been overwritten or removed. A failed copy should leave the previous destination exactly as it was, with no stray leftover file beside it.

Right now CopyOut creates the destination in place with kCopyTargetFileMode (OF_WRITE) and then runs CopyFileA. Creating the file truncates it, so by the time a write fails the old content is already gone. The full-disk test even expects that no destination survives at all. For a disk destination (ZNativeFile), I want to write to a sibling file named after the destination plus a suffix, with the same header size. Only once CopyFileA succeeds do I close both files and MoveFileExA with replace-existing and write-through. Stream destinations keep the in-place path, since a rename does not apply to them.

Edge cases: an empty name, or a name plus suffix longer than MAX_NAME, has to fail with ERR_CREATE. On a copy or rename failure I delete the temp file. Afterwards the destination has to be reopened, and reopening with OF_WRITE would empty it again, so I use OF_READWRITE and GoBottom to land after the copied bytes. The full-disk test should pin both things down: the old content survives a failed copy, and no ".~gt" file is left behind.